After I postpone or remove tasks in the list, a note under the list says the list differs from my task text and a rebuild would undo it. The note stays even when it is no longer true. If the task text comes to hold exactly the rows as they now stand, the note remains. If I open or start another project, the note still refers to the old one. A later rebuild then asks for confirmation it doesn't need. The note and the rebuild question should go away once the text matches the list again, and whenever the document's content is replaced.

Right now `ListEdits` is built from a `Project` alone. Besides in `confirmRebuild`, it forgets its edits only on `Project::scheduleReset`, when a build or an emptied list replaces every row. It knows nothing about the task text box or the document. `confirmRebuild` takes a `std::function` from `Form1` so it can write the trimmed text back on Yes. `Form1::updateHintLine` stitches the edits note and the hint sentence together itself.

The stale note has two causes, both about information `ListEdits` never receives. First, it never learns that the text box now reads the same as the rows. Second, it never learns that `ProjectDocument` swapped in new content. The fix is to hand it the document and the `QPlainTextEdit` at construction.

On `contentReplaced` I call `forget`. On `textChanged`, while something is pending, I compare `toPlainText()` with `m_project.taskTextFromRows()`. The plain text edit hands back `\n` line ends, and the rows' text probably joins with `\r\n`, so I turn `\r\n` into `\n` before comparing. Otherwise the two would never match. The comparison only runs while edits are pending, so typing in a clean state costs nothing extra.

With the task box owned here, the callback parameter of `confirmRebuild` can go. On Yes it calls `m_taskBox->setPlainText` directly, and the `<functional>` include is no longer needed. Setting the text fires `textChanged`, but `forget()` has already run by then, so `pending()` is false and the handler does nothing.

Polling the text box from `Form1` would be another option, but it would spread the edits' lifetime over two classes. I'd rather `ListEdits` decide for itself when its record is void. In the same spirit, `note` takes the hint sentence as an optional argument and appends it after a space. `updateHintLine` then passes the hint text only when some rows are hinted and takes the result whole, instead of rebuilding the join itself.

`Form1` has to change with this. It currently constructs `m_edits` in the initializer list, but `m_ui.txtTodo` only exists after `buildForm1Controls`. So construction moves to after that call, and it passes `*m_document`. `m_document` therefore has to be built before this point, which is worth checking. The rebuild click site also loses its lambda. A side effect to check: a rebuild fires `scheduleReset`, and opening a file may fire both that and `contentReplaced`. Whether `forget` emits `changed()` twice there depends on its guard, which I should confirm.

A test should pin down the following:
- With a postpone pending, setting the task box to the rows' text clears `pending()`, including when the rows' text uses `\r\n`.
- A text that differs by one line keeps the edits pending.
- Emitting `contentReplaced` clears them.
- The Yes path of `confirmRebuild` leaves the box holding the text minus the removed lines, with nothing pending.
- `note()` reads the same with an empty hints argument as before, and with hints it appends them after a single space.